When TMPDIR points at a plain file rather than a directory, creating a temporary folder for an archive fails with a misleading "names taken" outcome instead of the real cause. The error should name the actual problem ("Not a directory") and come from the directory creation step.

Today `nameExists` treats a candidate path as taken when `lstat` succeeds, and also whenever `lstat` fails with any errno other than ENOENT. If TMPDIR is a regular file, `lstat` on a path under it fails with ENOTDIR. Every generated name then looks occupied, so `Archive::makeTemporaryFolder` probably keeps drawing names until it gives up after fifteen, the limit the existing test pins down. The real cause is lost. I want only a name that is actually there to count as taken. Any other lookup failure should fall through to `makeDir`, which attempts the creation and reports the system error with its real errno.

I could special-case ENOTDIR, but the same reasoning applies to other errors such as permissions. Deferring all of them to `makeDir` keeps the real cause in the report. I will add a comment saying so. The new test writes an empty `plainfile`, points TMPDIR at it and uses a generator that returns "x". It expects a `vosexception` whose message is "Not a directory (Error code 20) at CreateDirectory(" followed by the base path, "/plainfile/{x})", and whose first context label is "makeDir". The existing missing-folder test should still pass, since ENOENT was already treated as free.